Some requests need more than one piece of queued work, and today each piece queues on its own. A sign-up waits for a password hash and then waits again for the confirmation mail. A password change waits for the check of the old password and then waits again for the new hash. Under load, a request that has already been let in can wait a second time or be refused halfway. A sign-up refused at the mail step is rolled back after its hash was already paid for. Once a request is admitted, it should carry on through its later steps without joining the line again.

Right now `signUp` calls `m_checks.hash` with the client. It then records the user and `m_owedConfirmations` and asks `m_queue.turn` for a fresh mail turn with `WhenGone::keep`. If that turn is refused, it undoes everything through `takeBackSignUps`. `putUser` calls `m_checks.verify` and then `m_checks.hash`, and each one goes through `compute`, which asks for its own password turn with `WhenGone::drop`. With fair queueing, every turn given counts as service to the claimant's path, so one user action is counted twice. The second ask can also get the 429 from the too-many check after the costly half is already done.

I want a request to keep its turn across steps. `compute` will take an optional pointer to a `WorkQueue::Turn`. It swaps the held turn out with `std::exchange` and passes it to `m_queue.turn`. After the work, and only if the server is still alive, it writes the granted turn back. `hash` and `verify` pass that pointer through. In `signUp` I keep the turn from the hash and move it into the mail turn. In `putUser` one turn runs from the verify into the hash.

I considered holding one turn at the call site and skipping the queue for the second step, but the hash still has to run on a password lane. Carrying the turn through the queue lets it move the place to the new kind or lane. A combined verify-and-hash call would be narrower and would not help the sign-up mail.

Edge cases:
- When verify finds the same password, the turn is dropped at `co_return` and the place is released.
- On a refusal the pointer is left empty, because it was moved out.
- The mail refusal branch and its cleanup stay as they are. I still need to check whether a carried turn can ever be refused.

Tests should show that a sign-up admitted for its hash is not refused or counted again at the mail step. They should also show that a password change holds one place throughout and frees it on every exit.